Anything drawn from a shape model's vertices, texture coordinates or triangles has no cheap way to tell that they changed. A new mesh, or the layer model's UVs being turned, can leave a drawing stale. Consumers need to learn of such changes and rebuild.

Today CShapeModel exposes the mesh only as data: Positions(), EyeZ(), NearPlane() and the index arrays. A consumer that builds its own drawing from them has no signal when they change. The changes come from BuildIndices, which runs whenever a mesh is generated, and from CLayerModel::BuildUv, which rewrites texture coordinates from a source grid. Model generation is moving out of COpenglRender into a separate model set, so other code may now hold derived copies. Comparing buffers each frame would be wasteful, and a "dirty" flag breaks when more than one consumer reads it.

So I am adding a plain counter, meshRevision_. It starts at 0 and is bumped in BuildIndices and BuildUv, and MeshRevision() exposes it. Each consumer remembers the last value it saw. An unsigned wrap is harmless because only equality matters. Vertex-only rewrites that skip these two paths would be missed, so those callers probably need checking. A test should check that regenerating a mesh or calling BuildUv changes MeshRevision(), while reading the model does not.